When dismounting, the drain of a stalled TCP connection's pending output can busy-loop: between the passes that hand output on, it polls the write set with zero-timeout looks instead of actually waiting for room. It should block for room so shutdown doesn't burn CPU, and the test should catch a regression.

The existing test DismountWaitsForRoomOnTheWriteSetForAtMostTheDrainTime checks each recorded select call: one socket in the write set (args[1] == 1), and a timeout of at most a fraction of a second (args[3] == 0). It then expects two closesocket calls, the first on the stalled socket. Nothing in it tells a drain that waits from one that spins. A loop of only zero-timeout looks passes the per-call checks as long as it stops at the drain deadline. In this test the nonzero wait seems to sit in args[4], and the fix in the drain code has to make it wait there between hand-on passes.

I won't require every select to wait. The passes that hand output on do their own non-waiting look, so a strict "all wait" rule would be wrong. A rough bound works: at least half of the selects, rounded down, must have args[4] > 0, counted with std::count_if and compared as ptrdiff_t. A spinning loop fails that badly, and an alternating pass/wait pattern clears it. I print Listing(selects) on failure so the call pattern is visible.